When verbose output is off, the siphon's message handler still does per-message work to identify text messages, and this work is thrown away. It is wasted cost on a hot receive path under load. Per-message overhead when not printing should drop, and verbose output should stay exactly as it is.

Right now TSiphon::OnMessage always calls std::dynamic_pointer_cast<ITextMessage> on every incoming message. It only checks verbose_ afterwards, in each branch. So when verbose is off, every message pays for a runtime type check plus a shared_ptr copy, with its atomic reference-count increment and decrement, and then nothing is printed. The sibling TSpigot code is being tightened in a similar spirit, caching its time text per second. I'll check verbose_ first and do the type test inside that block. There I'll use a plain dynamic_cast on message.get() to a const ITextMessage pointer, so no ownership is copied.

The printed text stays the same: "Received: " plus the ellipsized body, or "Received: Message". A null message now reaches dynamic_cast as a null pointer, which simply yields null, so the fallback line still prints. The reply handling below, which already null-checks message, is unaffected. A test can check that verbose output is unchanged for text and non-text messages, and that nothing is written when verbose is off.